Several sources have drifted from one layout. Some lines run far past the width the rest of the code keeps to. Long boolean conditions break before the operator in one file and after it in another. Some switch cases sit on a single line, and some trailing comments are padded into columns. Include order also varies, with a file's own header sometimes buried among the others. The code should read in one consistent style and stay that way under the formatter, so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In the colour panel code, eventFilter tests the watched object, m_escape and the Show/Hide event type all on one long line. In place(), the inHolder lambda builds a P::Rect from two mapTo calls plus width and height on one line. The rectangle called seen, and the call to P::Place with GradientPanel1's size and position, are also single lines well past the width kept elsewhere. The mapTo call that gives the face's far corner is split in an odd spot: the opening parenthesis dangles and holder starts the next line. None of this is a bug. The logic is fine, but the layout doesn't match the rest of the project.

I want these lines laid out the way the formatter would lay them out, not hand-wrapped, so the next run of the tool leaves them alone. That means breaking after the assignment and aligning continuations under the open parenthesis. Where a boolean condition wraps, the break comes after the operator and the continuation sits inside the parentheses. I make no edits by hand beyond what the tool would produce. A hand-picked wrap would simply be undone the next time someone formats the file.

The same pass reaches other files, and I treat them identically. That covers test lines with long QCOMPARE/QVERIFY2 arguments and the chained arg() calls, and a one-line helper function that gets expanded into a full body. Single-line case labels in the cursor and arrow-key switches get split. Padded trailing comments on members are tightened. Includes are reordered so each source's own header comes first, set apart by a blank line. The category string list loses its extra alignment spaces. Changing include order could in principle expose a header that isn't self-contained, so that still needs a build to confirm.

Nothing here should change what the program does. The conditions, the arithmetic in place(), and the values passed to P::Place stay exactly the same, only rewrapped. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.